Image loads through the out-of-process decoder fail for the wrong reasons. A large but legitimate picture on a busy machine can be cut off by the wall-clock limit even though the decoder is making progress. A decoder that has stopped (for example, one sent SIGSTOP) is only ended when that wall-clock limit runs out. The load also depends on the record pipe closing and on the child being waitable, which breaks under an inherited ignored SIGCHLD. The decoder's own exit should decide the load. A decoder should be ended only when it stops making progress.

Today the parent sets one wall-clock deadline of `ofImageDecoderLimits::wallSeconds` before starting the decoder. `RecordReader::readAll` polls and reads the pipe until it reads end-of-file or the deadline passes. `reap` then polls `waitpid` with a growing pause until the same deadline and kills the child with SIGKILL if it is still running. This has three weaknesses. Elapsed time stands in for work, so a decoder that is slow only because the machine is loaded gets killed. End-of-file on the pipe stands in for the decoder's end, so anything else holding the write end keeps the parent reading until the deadline. And if SIGCHLD arrives ignored across exec, the kernel reaps the child itself. `waitpid` then fails with ECHILD and `reap` reports failure for a decode that succeeded.

I want the decoder's exit to be the only thing that ends a load. The decoder already limits its own processor seconds through `limitThisProcess`, so a busy decoder cannot run forever. What the parent still has to catch is a decoder that gains no processor time: one that is stopped or blocked on something that never comes.

I will make the record pipe non-blocking right after the child starts, killing and reaping the child if that fails. `readReady` will then take whatever is buffered and return false on end-of-file, a read error, or records that make no sense. The main loop asks `waitid` with WNOWAIT whether the child has ended, so the child stays reapable. While the pipe is open, the loop polls it with a 20 ms tick. Once the pipe is closed, it sleeps with a doubling pause capped at that tick.

At most once per tick, the loop samples `ofProcessorTicks(pid)`. Any increase moves the last-progress time forward. If `stallSeconds` pass with no increase, the loop breaks and the child is killed. If the sampling never returns a value, the last-progress time stays at the start, so the child is ended after `stallSeconds`. That is the cautious outcome.

Broken records also end the child. When the child has exited while the pipe is still open, I drain the pipe once so its last records are not lost. Then `waitpid` retries on EINTR, and the load counts as successful only if the child ended by itself and exited with 0. I considered keeping a wall-clock deadline and simply making it longer. That would still punish a loaded machine and still wait the full time for a stopped decoder, so tracking processor time is the better measure.

For SIGCHLD, I restore the default disposition only when the current handler is exactly SIG_IGN and not an SA_SIGINFO handler. The default also ignores the signal, so callers notice nothing except that children can now be waited for. A handler the application installed itself is left alone.

The pixel memfd gets a separate fix. Something else could hold the file and shrink it after the size check, which would fault the mapping. So I create it with MFD_ALLOW_SEALING and add shrink and grow seals before `fstat`, refusing the load if sealing fails.

`wallSeconds` no longer drives this path; whether it is still used elsewhere needs a look. The SIGSTOP test should assert that the load takes at least `stallSeconds` and less than `stallSeconds` plus 25 seconds. It should also keep checking that the image stays empty and that no child is left behind.